Several end-to-end test fixtures each write their own VmrZOLConfig.xml by hand with long ostream chains. The copies have drifted: some leave out the Timers/TCPCLIENT/SQL wrapper elements, and each emits SQLDriver and PakkettenPerTick in its own way. A fix to the config format has to be made once per fixture. The database-server end-to-end test is one of these copies. It should produce its config the same way the other suites do, so that every suite writes one consistent service config from a single place.

DatabaseServerEndToEnd::WriteConfig opens base_/VmrZOLConfig.xml in binary mode and streams the whole document with CRLF endings. That covers the HTTPTimer under Timers, the TCPCLIENT binding on 127.0.0.1 with the gateway port, and the SQL block. The SQL block holds SQLDriver, but only when sql.driver is non-empty, followed by server, user, password and database, and then the fixed Netwerksleutel, ZOLid, Separator and Bedragen values. The method ends with ASSERT_TRUE(out.good()). The fault-run, gateway and metrics suites have near-identical copies, and the metrics one has already lost the wrapper elements.

I'm moving all of them onto a single shared writer in test_support, WriteServiceConfig. It takes base_ and an options struct with designated initialisers, so each call names only the fields it cares about. Here that means http_timer_ms = kHttpTimerMs, the gateway port, and the five SQL fields taken from SqlSettings. I prefer this to a per-fixture helper with positional parameters, which is the shape FaultRun had. Its trailing http_timer_ms and packets_per_tick arguments were easy to misorder, and its callers have to change too (WriteConfig(sql, 500, 10) becomes WriteConfig(sql, 10)).

There are edge cases to check in the shared writer. This fixture relies on an empty driver leaving SQLDriver out. The gateway and metrics callers pass no SQL fields and probably rely on defaults of sqlite and dispatch.db. packets_per_tick 0 must still omit PakkettenPerTick. The out.good() check must live inside the helper, and it is probably a gtest assertion. The existing end-to-end tests passing unchanged is the real test, along with the file include for service_config.h.